When a different symbol file is selected, the current symbol database is emptied at once, before the new file has loaded. Telegrams that arrive during the load are then stored without decoded signals. The old database should keep decoding until the new one is ready.

Right now LoadSelectedFile clears the document's symbols as soon as it gets past the early return. It wraps m_document->Symbols().Clear() and the reset of m_sideData in BeginDatabaseChange/EndDatabaseChange and fires onDatabaseChanged. Only after that does it check whether m_selectedFile is empty, and if it isn't, it starts the background m_loader. So for the whole time the loader runs there are no symbols, and any telegram received in that window is recorded without its signals.

I'll move the clearing into the empty-selection branch, because choosing no file really does mean dropping the database. For a real file, the old symbols stay in place and the loader's completion path probably swaps them out. That path still needs a look to make sure it clears or replaces the old symbols and side data and raises onDatabaseChanged itself. Otherwise stale entries could mix with the new ones, or the UI would miss the change. I'll add a comment explaining why the old database is kept. A test should pin down that telegrams arriving mid-load still decode with the old database, that the empty selection clears immediately, and that a failed load leaves a sensible state.